Typing a number far beyond a double's range into a parameter's text box, such as "1e4294967296" or a long run of nines, is not handled reliably today. JUCE's reader overflows or misreads such text, so it could set a non-finite or wrong value. Text like that should give 0, the same as "nan" or "inf", so typed text can never leave a parameter non-finite.

Today readFiniteNumber calls getFloatValue on the text and returns 0 when the result is not finite. That catches "nan" and "inf". It does not catch text that JUCE's reader itself mishandles. An exponent with many digits overflows an int inside the reader, and a whole part with many digits is misread. So the finite check after the fact cannot be trusted for those inputs. The processor already guards stored state against this with isSafeNumberText. That check rejects text longer than 256 characters and any exponent whose digit run after "e" and its sign is longer than 4 digits. I'll move it into the conversions code, declare it in the header, and run it first in readFiniteNumber. The processor then includes that header, and both paths share one rule.

The tests should add "1e4294967296" to the loop over every parameter's getValueForText. They should also check readFiniteNumber directly: that input, "2e-99999999999", and 2000 nines should each give 0. Ordinary text should still parse, so "2.5e3 Hz" must read as 2500.